The page benchmark always times every page. Profiling one page means wading through samples from all the others. I want a way to ask the benchmark, by name on the command line, to time just one page. If the name matches nothing, it should say so clearly instead of printing an empty table.

Right now `main` loops over every `PageCase` in `pages`. Each page gets a fresh `ManualScheduler`, `MemoryTokenStore` and `KioskController`, is timed over `kRuns`, and lands in `rows`. The rows are then stable-sorted by median total and printed. Nothing lets a caller narrow that down, so a profiler run captures every page. I'll read an `--only NAME` pair straight from `app.arguments()`, near where `pngFolder` already reads its own option. Inside the loop I skip any page whose `name` (converted with `QString::fromUtf8`) differs. A plain skip before any controller is built is cheaper and simpler than building everything and filtering rows afterwards.

Edge cases: `--only` given as the last argument yields an empty name through `value()`. That behaves like no filter, which is acceptable. A name that matches nothing leaves `rows` empty, so I print a message to stderr and exit with 2 rather than print a header over nothing. I should check whether `pngFolder` might mistake the name for its own argument.